After each re-sort the SPH solver rebalances work across threads by computing split points of equal total per-particle cost. It does this with a single-threaded linear scan over every particle's weight, run after the parallel gather has finished. At large particle counts this serial pass runs every step and eats into the speedup from threading. Rebalancing should give split points of equal total cost, as it does now, without a full serial walk over all particles. Each split point should stay no smaller than the one before it.

Right now `balance()` walks `weight` twice in serial. The first walk sums all `n` entries. The second advances one running index up to the last split point, placing `part[w]` wherever the running sum first reaches `sum * w / workers`. That costs O(n) on one thread each time the sort runs. The parallel gather already writes `weight[d] = cost[i]` for its own slice `[lo, hi)`. So each worker can sum its slice while the data is hot, and the global total and most of the prefix become almost free.

So I add `chunk_weight`, with one double per worker. It is sized in the same setup code as `part`, taking its count from `pool.size()`. At the end of the gather lambda, each worker stores the sum of `weight` over its slice. `balance()` then builds the total from those per-worker sums. For each target it skips whole chunks while `before + chunk_weight[c] < target`, stopping at `workers - 1` so `c` stays in range. It recovers that chunk's bounds with `WorkerPool::split(n, workers, c, ...)` and walks only inside that chunk. This only works if `split` gives exactly the same `[lo, hi)` the gather used. That needs checking: the gather probably gets its bounds the same way, but I should confirm it. I could keep the single-cursor design and just reuse the total. That would still be one serial O(n) walk, so I drop it.

Edge cases: each target now starts its search from zero, and float sums are not associative. A later split could therefore land slightly before an earlier one, so I clamp with `std::max(i, part[w - 1])`. Zero-weight chunks are skipped by the strict `<`. If the target is never reached, the index ends at the chunk's end, which matches the old behaviour of stopping at `n`. Empty chunks when `n < workers` have equal bounds and add nothing. `part[0] = 0` and `part[workers] = n` stay as they are.

A test should check that the split points are non-decreasing and bounded by `n`. It should also check that they match the old serial scan on varied cost distributions, including zero-cost runs, a single heavy particle, and `n` smaller than the worker count. Small differences that come only from float summation order are acceptable.